When link removals are handed to the PipeWire thread and the handoff fails, for example because the connection is gone, part of the batch can be sent and the rest silently dropped. The dropped links stay marked as already requested, so asking again later, even on a new connection, does nothing, and those links are never removed. A batch of removals should be carried out in full or not at all. Removals that could not be sent should be forgotten, so that a later request sends them again. Reading a link's serial should use the shared property helper.

Today processLinkDestructionQueue copies linkDestructionQueue into a local vector under the lock, clears the queue, and then calls invokeOnLoop once per removal with destroyLinkOnLoop. destroyLinkOnLoop has the spa_invoke signature: it checks the size, casts the user pointer back to the context, and memcpys the LinkRemoval out of the data blob. If any invokeOnLoop call fails, the loop returns. Removals before that point are queued, and the rest are dropped. Nothing clears their entries in ctx->removalRequested, so every later request for those links is treated as already sent. That is the bug: a link can be stuck unremovable for good, including after a reconnect.

I want the batch to travel as one unit. I will build a closure that captures the removals by value and calls destroyLinkOnLoop for each, and hand it over with postWork. The closure then either runs whole on the PipeWire thread or not at all. If postWork does not return Handoff::Queued, I take ctx->mutex and erase every removal's linkId from removalRequested, so a later request, probably on a new connection, sends them again. I do not keep the per-item invoke and try to clean up only the unsent tail. That would still leave a partly sent batch, and it would keep the spa_invoke plumbing that the rest of the connection code seems to be moving away from. As the comment will say, the item is not counted against the requests' bound. The removals are few, since each link is requested once, and a bounded queue refusing the batch would bring back the same stuck state.

With the closure, destroyLinkOnLoop becomes a plain function taking the context and a const LinkRemoval reference. The size check, the null-context check and the memcpy go, and its early exits become plain returns. It still bails out when there is no core or registry. Under the lock it still checks findLinkLocked with the id and serial, so a link withdrawn since the request, or an id reused by another object, is left alone. The sentRemovals bookkeeping after the sync stays as it is. linkSerial now calls packedSerial on the props instead of scanning forEachProp itself. I still need to check that packedSerial reads object.serial the same way, including returning 0 when the key is absent. The PackedProps include also moves so the includes stay sorted.

There are edge cases to keep in mind. The lambda runs with the context passed in by the loop, so it must not reach for anything freed in the meantime. That is why it captures the removals by value. If the connection dies after the batch is queued but before it runs, the early return on a missing core simply skips the work. I should check whether removalRequested gets reset on disconnect elsewhere, or whether those links stay marked. The header declaration of destroyLinkOnLoop and any other callers need updating to the new signature.

A test should request removals while no connection exists, so the handoff fails. It should then reconnect, request the same links again, and assert they are actually sent. A second test should show that a batch of several removals is all carried out when the handoff succeeds. A third should check that a removal for a link whose serial no longer matches is ignored.